The `eval` subcommand has three gaps. A formula that itself begins with "--" cannot be passed, because every "--" word is read as an option and there is no way to end options. `--set` accepts any non-blank name, including ones with control characters or broken UTF-8 that can break or forge output lines, and a name the document refuses is dropped without a word. A formula that evaluates to an error still exits with success, so scripts can mistake it for a real result. `eval` should handle all three and report a failure as a failure.

Right now ParseEvalArguments treats any word starting with "--" as an option, either a known one that takes a value (`--program`, `--set`, `--save`) or an "unknown option" usage error. Words with a single dash, like "-5+3", already count as the formula, but something like "--5" can never get through. The usual fix is a lone "--" that ends option parsing, which `run` and `call` are also getting through a shared helper that strips it. In `eval`, though, options may come before or after the formula, so I'd rather handle it inline with an `optionsEnded` flag. With that flag, the first "--" is consumed, and every later word, including a second "--" or "--program", becomes formula text. That means "eval -- x --program p" is a usage error for a second FORMULA, which is what I want.

For `--set`, TrimBlanks(value).empty() only catches blank names. The document's Add is gaining a VariableNameProblem check for control characters and invalid UTF-8, so I'll call the same function here and prefix its message with "--set: ". This rejects the name at parse time rather than after evaluation. The check probably also covers empty names, since the keys code now uses it for the "empty" half of its old message. Even so, StoreResult still ignores Add's return value. If Add refuses, the result has already been moved and nothing gets stored. I'll throw CommandFailed instead, passing the name through VisibleText so the message cannot inject lines.

For the exit status, PrintValueResult now returns kExitFailed for a cvError value. In that case it writes the message to stderr and prints nothing to stdout in plain mode, while with --json it still prints the VALUE object. RunEval should just return whatever it returns. Storing and saving still happen before printing, so an error value still lands in the program (its formula may work with other inputs), but the run is reported as failed. I'll note that in a comment.

Tests should check that "eval -- --5" is taken as the formula rather than an unknown option, and that "-5+3" still works with no "--". An option placed after "--" should be a second-formula usage error. `--set` with a control character in the name should be a usage error. A formula that yields an error should exit nonzero, put the message on stderr and leave stdout empty in plain mode, and still print JSON with --json. With `--set`/`--save`, that error value should still be stored.